The tool that renders the sample SMR maps into pictures never shows area names, so there is no image of what the 表示 > 市町村名表示 view looks like. I want it to also produce pictures with every area named: the Kinki municipal map from NoName.dat and the prefecture map from SampleKen.dat. That lets the name-drawing path be checked visually, like the existing maps.

Right now picture() builds an SMR report for a sample, sets up a PaintSettings with mergersOn and fixed lake, prefecture-border and area colours, and draws it. Nothing ever turns on FlgDrawCtv, which is probably the setting behind 市町村名表示, so no output has names. The simplest fix is to give picture() a trailing bool parameter that defaults to false and copy it into st.FlgDrawCtv. Because the default is false, the existing calls in main keep rendering exactly as they do now and need no edits. I prefer a parameter to a separate copy of the function, since only this one setting differs and the report, the layout and the colours stay shared.

In main I add two calls that pass true. One is the Kinki municipal area "25,26,27,28,29,30" using NoName.dat. I expect that file to exercise the case where every area is named, though I still need to look at its contents. The other is the prefecture map "00" using SampleKen.dat. Both use mergers off and keep the same folder and boxes. Each output gets a "_names" suffix so it does not overwrite an existing picture. I should check that NoName.dat exists under Data\Source, because smrReport fails otherwise. I also need to confirm that labels drawn on the dense municipal map still come out readable.